Prestress actions come out wrong whenever a tendon's stated tension sits above the strand's design yield. The tension is turned into a strain through the design stress–strain law and then back into a stress, and that round trip caps or distorts the force. The isostatic action and the effective prestress used in the shear check should reflect exactly the tension the user entered, sign included.

Right now `resolve` builds each tendon's prestrain with `strand.strain_at(|tension|)` and copies the sign back. `isostatic_action` then recovers the force through `strand.stress(prestrain)`. The shear code's `effective_prestress` repeats the same loop. Those two calls are only inverses on the elastic branch. The strand is the design material, with `gamma_p` and possibly `uls_perfect_stress`. So a tension above the design yield reads back as a lower, capped stress, and the prestress force is understated. I want the entered tension to be the source of truth. `ResolvedTendon` gains a `tension` field, and `isostatic_action` multiplies that by area and `normal_cosine()` directly. The prestrain becomes the elastic `tension / e_p`, which also keeps the sign for negative values. Every other place that builds `ResolvedTendon` probably needs the extra field too.

I'm adding a helper that copies a strand with `gamma_p` set to 1, `uls_perfect_stress` cleared and `refresh()` called. That gives characteristic behaviour where callers need it. `effective_prestress` should simply take the axial component of `isostatic_action`, so the two can't diverge again. A test should put a tendon's tension above the design yield and check that N equals tension × area × cosine. It should also check that a negative tension keeps its sign in both the prestrain and the force.